The commands that take a day as "JJJJ-MM-TT" (the substitution listing, the export, substitute and absence entry) each parse it with their own near-identical copy. They should all accept and reject exactly the same input and give the same day-at-noon value.

Here, VertretungenKommando uses a file-level LiesTag. It requires exactly ten characters with dashes at positions 4 and 7. It decodes year, month and day with DekodiereInt, validates them through KodiereDatum, and returns that day plus 0.5, which is noon. The export command has an identical LiesTag. The substitute command has the same body under the name LiesDatum. The absence command's LiesDatum returns a TKalenderDatum, which the caller re-encodes and shifts to noon by hand. Two namespace-level functions named LiesTag in different files could probably also collide at link time.

I'll declare one LiesTag beside Falsch in the shared header and delete all four copies. It keeps the ten-character check and delegates to LiesZeitpunkt, which takes a date without a time of day as noon. I still need to check that LiesZeitpunkt rejects other separators and impossible dates the way the old code did. The absence command then compares days directly and stores --bis via DekodiereDatum. Tests should cover these cases: a valid date yields noon, and month 13, day 31 in a short month, a wrong length, a date with a time, and --bis before DATUM are each rejected with their messages.